The scenario descriptors and lists in this probe use the `k`-prefixed constant style (`kOverflow`, `kList`). The rest of the runner's probes and tests are moving to upper-case snake-case names for constants. This file should follow the same convention so that naming stays consistent across the project.

This probe defines three constexpr descriptors: one for stack overflow, one for raising a fault signal, and one for writing to an unmapped address. It gathers pointers to them in an array that `main_function` passes to `zarn_runner::run_static` together with `std::size`. The same kind of code in the other probes and the in-process runner test is being renamed to OVERFLOW-style names. Leaving this file with `kOverflow`, `kRaise`, `kUnmapped` and `kList` would be the one inconsistent spot. So I rename them to OVERFLOW, RAISE, UNMAPPED and LIST, and update the array and the `run_static` call to match.

Behaviour must not change. The scenario names passed to `describe`, the order in the array, and the `PROBE_OVERFLOW_MAIN` check stay exactly as they are. The names live inside namespace `probe`, but that does not keep them from clashing with standard macros. OVERFLOW could collide with a math.h macro on some platforms, though, and that is worth checking with a build. The shortened declaration for OVERFLOW now fits on one line, so it can be joined. No new test is needed. The existing tests that run these probes should pass unchanged.